Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies differ. One returns an empty array when a file can't be read and another returns a marker. Some check that every byte was written and one also flushes. The station map test has its own `contents` helper and an inline write loop. I want one shared pair of helpers used by every test, so that reads and writes behave the same way everywhere and fixes land in one place.

In the station map test, the anonymous namespace defines `contents`, which opens the file read-only and returns an empty QByteArray if that fails. The failure-case test writes "operator's own" into two files through an inline QFile loop. Apart from the open, the only check there is that `write` returned more than zero, which accepts a short write. The core, operating-core and window tests each define their own `readFile`/`writeFile` or `writeBytes`/`settingsFile` with slightly different rules. The core test's `writeFile` is `[[nodiscard]]`, checks the full size and flushes. Its `readFile` returns "<unreadable>" on failure.

I'm putting one `readFile` and one `writeFile` in a shared test header and including it in each test. Here, `contents` goes away and the reads call `readFile`. The write loop collapses to a single `QVERIFY(writeFile(...))`, so the check becomes a full-length write. A test-only helper library was an option, but a header is enough for two small functions.

The semantics move slightly. An unreadable file used to give an empty array here; if the shared `readFile` follows the other copies and returns a marker, the bitmap check still fails on `startsWith("BM")`. The `readFile(existing)` comparison with "operator's own" also still fails when the file is missing, so both assertions keep their meaning. I still need to confirm what the shared read returns on failure.

Each test drops its local copies and includes the header. In the window test, calls to `settingsFile` become `readFile`. Unused includes such as QRegularExpression and sys/stat.h probably go, but I'll check each file first. The existing assertions cover the helpers: the 24-bit BMP header check, and the check that the operator's file survives a failed job byte for byte.